Asking an intra block for its transform-block layout should have no side effects on the tile. Today every call clears the tile's stored luma transform types. The search requests this layout at every trial, so each request pointlessly changes tile state. It also means the function can't be called on a read-only tile. The layout query should be side-effect free and accept a const tile.

Right now intra_tu_layout takes a mutable lumo_syntax_tile_t. Its only write to the tile is a memset that resets t->i_tx_types to LUMO_DCT_DCT. Everything else reads from the tile: the frame header through p_hdr, the lossless flag for the segment, and whether the block has chroma. The function only computes where the transform blocks sit in each 64x64 chunk and plane. The search calls it at every trial, so that reset runs over and over for nothing. My understanding is that the residual walk resets those luma types itself, and that for intra blocks nothing else reads them. If so, I can drop the reset and make the parameter const. The comment I add will record that assumption. I'd rather not move the reset into the callers, because the walk probably handles it already. That still needs checking.

Before relying on it, I need to confirm two things. First, that every residual walk really resets i_tx_types. Second, that no intra path reads those types between a layout query and the next walk. lumo_syntax_has_chroma is called with the tile, so it must accept a const pointer. Callers need no changes, since a non-const tile converts to const automatically. A test should check two things: the layouts come out unchanged, and encoded output is bit-identical when the search runs many trials, including lossless segments.